The four double-click handlers on the list trees (KNSB rating, youth rating, NJR members, KNSB members) each repeat the same few steps. Each one reads the selected file node, ignores a click that does not land on a file, stores the file name in its own field, and beeps. The handlers should behave exactly as they do now, but the choose-a-file-and-confirm behaviour should live in one place. That way the four trees cannot drift apart and the next tree costs one line.

Right now a helper, ChosenTreeFile, returns the selected file node's name through ListTreeFileName, or an empty string when there is no tree. Each of KnsbRaTreeViewDblClick, JeugdRaTreeViewDblClick, NJRLedenTreeViewDblClick and KNSBLedenTreeViewDblClick then repeats the same block: if the name is not empty, assign it to KnsbRatFileName, JeugdRatFileName, NJRLedenFileName or KnsbLedenFileName, then Beep. The helper only removes half of the duplication. The rule "empty means do nothing, otherwise store and beep" is still written out four times.

I would rather fold the whole action into one function that takes the tree and a reference to the target string. That keeps the rule in one spot. A function returning an optional, or a bool, would still leave each caller writing its own assignment and beep, which is the repetition I want gone. Passing the field by reference is plain and matches how these form members are used.

Edge cases stay as they are. A null tree or a selection that is not a file node gives an empty name. The target field is then left untouched and there is no beep, so a double click on a folder still cannot wipe out an earlier choice. ListTreeFileName is unchanged, and the form's other handlers probably need no change.

A test should pin down three things. A double click on a file node sets the field. A click on a folder node leaves the previous value in place. A null tree does nothing.